The pronunciation rule table has 371 rows. Only 126 of them had every field written down when the table was drawn up. The other 245 were filled in by us, and nothing checks that they stay in their intended simple shape. We want a test that pins down what those 245 rows must look like, and how many of each kind there are. A later edit that slips in a condition, an effect, or an emphasis tag should then fail the build.

The existing RuleTable tests look at the table as a whole. KindsOfRewrite counts rewrite kinds across every row, but nothing separates the rows we wrote ourselves from the ones specified in full. I want a fixed set, kRowsGivenInFull, listing the 126 fully specified rows, kept next to kSpellingsKeptAsGiven and kPublicFigureRows in the shared header. I first assert its size is 126, so that a typo in the list shows up at once rather than as a confusing count mismatch further down. The new test then walks PronunciationRules() and skips every row in that set. For each remaining row it checks the fixed shape. There is exactly one trigger, and it equals rewrites[0].search. There is no second rewrite, no unless, and an empty not_chapters. The mode is ReplaceMode::All and the effect is RuleEffect::None.

Each failing per-row expectation carries the row number, so a broken row is easy to find. Checking the shape alone would let rows drift between kinds without any failure, so I also count totals. There should be 245 rows in all, with 116 Plain and 129 Emphasis. Of the emphasis rows, 96 insert "<emph>" and 33 insert "<EMPH>", which I tally with Inserts. The two case forms are counted separately because they are distinct tags in the table. Lumping them together would hide a row switching from one form to the other.